When an updatable (incremental) output's unwind table has free ranges, they need a filler that unwinders can walk past. Zero-filled gaps end the table early, so unwinding breaks for every FDE after the hole. Free space in the eh_frame section should read as harmless records instead.

Other debug sections already get their own Output_fill subclasses, such as the debug_line filler, each with a fill_view that writes a record and a do_write that maps the view, fills it and writes it back. The unwind table has no such filler. A zero word there is read as the terminator, so everything past the first freed range is lost. The fix I want is a dummy CIE that no FDE points to. Its length word is len minus 4, its CIE id is 0, then version 1, an empty augmentation string, code and data alignment factors of 1 and return register 0. The remaining bytes are zero, which decodes as DW_CFA_nop, so a single record covers any length. Writing one CIE per hole is simpler than splitting a hole into several records. The smallest possible record is 13 bytes, and anything shorter hits quarn_unreachable.

That lower bound means the caller has to change too. Output_section::do_write currently fills every free-list range, so it must skip ranges smaller than minimum_hole_size and leave those slivers with the bytes the full link wrote. The header also needs the new class, with its constructor taking big_endian. Tests should check the byte layout in both endiannesses. They should also check a hole of exactly 13 bytes, confirm that a smaller gap is left alone, and confirm that an unwinder still reaches FDEs that lie beyond a filled hole.